The table storage test file does not match the project's formatting style. Several statements run past the column limit, for example a long CREATE TABLE literal, a long table-writing call, the assertions after replacing a table file, and the loop that builds three thousand rows. One pair of trailing comments also does not line up with its neighbour. Running the formatter therefore rewrites this file, which adds noise to unrelated work and makes any formatting check fail. The file should be brought in line with the formatter's output, with no change to what any test does or checks.

The tests in this file already exercise the table cursor properly. They cover deleting a row while iterating, reading unusable files as empty with a reason, replacing a table file from good and bad sources, and surviving a child process being killed in the middle of a replace. None of that logic needs to move. What is wrong is only the layout. A handful of lines go past the column limit the formatter enforces. Also, the trailing comment on the `cursor.position()` check is not aligned with the comment on the `readRows` line right below it, and the formatter wants consecutive trailing comments in one column.

The cause is simply that these lines do not match what the formatter produces. Since other test and source files are being formatted at the same time, it makes sense to format this one as well, so that a later formatter run leaves the tree clean. I will take exactly what the formatter produces rather than hand-wrap the lines in my own style. Otherwise the next formatter run would just rewrite them again.

The wrapping choices follow the formatter's usual habits. Long argument lists break after a comma and continue aligned under the opening parenthesis, as in the `writeTable` call for `source.mdb` and the two `QVERIFY2` calls. The `std::optional<QList<ProgramItem>>` declaration breaks after the `=` and continues with a deeper indent. The one-line `for` loop that appends rows moves its body onto its own indented line, without adding braces. None of these changes alter the tokens the compiler sees.

The only spot that needs real care is the `a column missing` data row. Its CREATE TABLE string is too long to fit, so it becomes two adjacent string literals, which the compiler joins into one. The split has to keep the exact text: the first piece must end with "FileOrDir, " including the trailing space, and the second piece starts with "WaitToEnd);". If the space were lost, the SQL would still probably parse, but the test data would differ from before. That is not acceptable for a change that is meant to be layout only. The resulting table must still lack exactly one column, so that the test keeps checking the missing-column path.

The same formatter pass touches neighbouring files. The declaration of `makeItem` in the helper header wraps its default argument. The `TempProgramFolder` constructor, `writeTable` and `touch` in the helper source get their long lines broken. The scheduler test's `files` helper, `expand`, `start` and its data rows get wrapped. The column-name table and the switch statements in the program item source get the formatter's alignment and one-case-per-line layout. I will keep my attention on this file being layout only and let the other files carry their own changes.

There is no new behaviour to test here. The proof will be that the whole suite, including `unusableFilesReadAsEmptyWithAReason`, `replaceCopiesAndRefusesBadSources` and `replaceSurvivesBeingKilled`, still builds and passes unchanged. Running the formatter over the file a second time should then produce no further edits.